When an attribute's closing quote is followed directly by the next attribute name, as in `<a x='1'y='2'/>`, the in-place parser does not handle it reliably. Such input should parse like the spaced form, with correct names, values and positions, and without reading or writing out of bounds.

Values are written back into the input buffer at `out_`, and `begin_value` starts each one wherever `out_` happens to be. A name that appears for the first time needs a byte of room between output and input. An attribute value that was copied where it stood ends with its terminator on the closing quote, so `out_` equals `p_`. If a name starts on the very next byte, there is no room for it. I will give `begin_value` a `from` pointer so the output can skip ahead to bytes already read, and a value written in place then needs no moving. Text after `>` and after a start tag starts one byte early (`p_ - 1`), which leaves room after the `<`.

Starting every attribute value one byte early would cost a shifted copy for every attribute. Instead, I only move the value back onto its opening quote, with a `memmove` of length+1, when `out_ == p_`, `p_ < end_` and the next byte can start a name. Decoded values such as `&lt;` shrink, so `out_` probably already lags `p_` and they are left alone. The test should cover in-place, entity-decoded and prefixed (`z:w`) names back to back, checking their values, positions, flags and sibling links. A similar input should also go into the every-prefix sample list so that truncated forms run under AddressSanitizer.